The text comparison document has no way to turn whitespace marks or line-end marks on and off for both panes together and remember that choice. In the stand-alone window, a file dropped on a pane or typed into its path bar cannot replace that side. There is also no quick jump from a text comparison to a hex comparison of the same two files, or to a folder comparison of the folders that hold them. All of these are wanted.

Today the document keeps display toggles such as m_highlightLineDifferences. ToggleHighlightLineDifferences flips the flag, writes it into CTextCompareSettings and sends HINT_TEXT_DISPLAY to the views. Whitespace and line-end visibility live in CSwiftTextEditSettings. I will read both into new members in the constructor. The two new toggles would repeat that flip-store-notify sequence, so I will factor it into ToggleDisplayOption, which takes the member and the setting by reference, and route ToggleHighlightLineDifferences through it as well. ToggleQuickMergeMode stays as it is, because it does not refresh the views.

OpenSideFile accepts a path only in the Standalone variant. It refuses a missing path or a folder and returns false in those cases. Otherwise it clears the comparison, sets the side's path, reopens the session and rereads that side's object info. GoToHexComparison and GoToContainingFolderComparison do nothing unless the document has a frame and both paths are set. Otherwise they build a hex or folder session and hand it to m_frame->OpenSession. For the folder version, a path with no slash maps to "." and a path whose only slash is the leading one maps to "/".

A test should check these cases. A folder path and a missing path are refused. A dropped file loads, and the comparison against the empty side reports a difference. Both jumps reach the frame with the expected paths.